The changes command can only produce terminal text, JSON or an HTML page. CI pipelines want a JUnit XML report with one test case per series, and a Markdown table of shifts and episodes for a step summary. Both must name series the way the text output does, including two series under one host name. Both must also describe shifts, episodes and series too short to judge in the same words.

Today the text output keeps its naming rule in a private class inside an anonymous namespace. That rule appends the architecture and CPU model to a series name when two series share one series_name, and it is built only from a FoundChanges. The one-line descriptions of a shift, an episode or a series not judged also live as private helpers there. The CI report code needs the same naming and wording, and the gate message in the command needs the same wording. I don't want a second copy that could drift, so I'm moving these into the header. I'll make the naming class public as SeriesNames. It gets a constructor from a plain vector of series pointers, because a JUnit suite has a case per series, not only per change found. The FoundChanges constructor gathers not_judged, shifts and episodes into such a vector and delegates to it. Next to it I'm declaring shift_line, episode_line and not_judged_text, which needs the ChangePointOptions for the required run count. The set include is needed for the member. A test should pin down one host on two CPU models. The names must differ by their appended arch and model, with "?" for an empty arch. There must be one case per series, and the gate on and off must both be checked.